Databases can now be protected with a passphrase, but the file-check tests still expect a file encrypted with another key, or one whose salt at the start is damaged, to be reported as unreadable. Such files must be reported as passphrase-protected, not as foreign or damaged, so users are asked for a passphrase instead of being told the file is broken.

Today the database check test expects Status::Unreadable for both the "another password" file and the file whose leading salt is overwritten. With passphrases, checkDatabaseFile asks protectedByPassphrase(path) and, when no passphrase is given, returns Status::Protected. A file keyed by something other than the program's key probably looks exactly like a passphrase-protected one, because every page fails in the same way. A destroyed salt has the same effect. So both cases now have to expect Protected. The text file, the unencrypted database, the file with no tables and the missing file keep their old statuses.

The statement test that damages page 1 has a knock-on problem. It overwrites the 16 bytes at offset 0, the salt, and that would now make the whole file read as protected rather than as one damaged page. I want it to still check that a statement hitting an unreadable first page gives kDatabaseBase + 26 and "cannot be read with the program's key". So I damage 8 bytes at offset 100 of the first page instead. The salt stays intact, the later pages still authenticate, and the file is not taken for a protected one. The restore test's "another program's database" case has to change to Protected in the same way.